The progress dialog (TDlgSinkou) stays blank when it is shown from a loop that runs no events. The progress bar value, text, cancel area and animation are set, but nothing shows on screen until control gets back to the event loop, so the user looks at an empty window for the whole long operation. The dialog should show its actual content on every step, even when no events are processed. Where no X server is present, this case can stay as it is.

TDlgSinkou::drawStep sets pbSinkou's value, calls repaint on textRect, redraws the cancel area with btnHyouji when cancelShownFlag is set, and advances anmSinkou. That only works if Qt believes the window is exposed. When the dialog is shown and then driven by a busy loop that never spins events, the expose notification never gets through. The QWindow behind the widget never becomes exposed, so Qt throws the repaints away. Calling processEvents from here would be one option, but it could run user input or re-entrant code in the middle of a long operation. I would rather leave the caller's loop alone.

My plan is to add two helpers to the X11 platform file next to windowFrame. toolkitSeesWindow checks that windowHandle() exists and isExposed(). drawOnWindow takes the widget rendered by grab() and XPutImages it onto the window itself. It has to bail out in several cases: no display, a null picture, a window whose map_state is not IsViewable, and any visual other than 24+-bit depth with masks 0xFF0000/0x00FF00/0x0000FF. That last limit is there because I hand the bits of a Format_RGB32 QImage straight to XCreateImage with a 32-bit pad and bytesPerLine. Before XDestroyImage I must set xi->data to null, because the QImage owns the pixels. The GC is freed after use, and an XFlush makes the image appear without waiting for events. In drawStep, the not-exposed branch draws the whole grab at (0,0) and returns, since the partial repaints would do nothing there. The header gets forward declarations of QImage and QPoint.

Testing has to be manual under X11: run a busy loop with no events and check that the dialog content appears and updates on each step. I also need to check that nothing crashes on a server with an unusual visual, and that the normal exposed path behaves as before.